I want to read a stored type through only some of its fields, for example a Note with just its key and text, for list views that should not pay to load every column and linked record. Today any record type whose fields differ from the configured schema is refused as an unknown type, even when every field it declares matches the stored one. Such partial types should be readable but must be refused for writes, so they cannot overwrite a full record. Separately, loading many records with shared text and shared linked objects copies more than it needs to.

Today `ObjectDatabase::tableSql` looks the type up in `m_tables`. On a miss it compares the configured description with the requested one using plain equality and fails with `UnknownType` on any difference. A struct that declares a strict subset of Note's fields therefore never gets a table, even though every column it names exists with the same definition. The cache also stores only the `ObjectTableSql`, so it has no way to remember that a type may be read but not written.

I will keep one entry per type holding the SQL and a `writable` flag. The lookup will accept a description as a projection when the primary key matches and every one of its fields appears in the configured type under the same name with an equal description. Matching by name means field order does not matter, and `NoteHeader` lists text before noteId. `writable` is true only when the full descriptions are equal. Because entries are cached, the access check has to run on every call, not only the first. `add` and `remove` ask for `Access::Write`, and the templated `tableSql` defaults to `Read`, so the read paths stay unchanged. The SQL is built from the projection's own description, so the select probably names only its columns. I should confirm that in `ObjectTableSql`. Rejecting writes is the point: adding a `NoteHeader` would otherwise replace a stored Note and lose its other fields.

While here, I want to cut copying in the read path. The range branch of `loadByIds` reads every row between the lowest and highest id into a temporary `Loaded` and `LinkColumns`, then merges them against the wanted ids and moves the matches across. Instead I will pass the sorted wanted ids into `readRows` and skip unwanted rows before they are decoded. A cursor only moves forward, since both sequences ascend. The skip happens before anything is pushed, so ids, records and link columns stay aligned, and I can reserve capacity up front.

In `complete`, each linked record is copied into every owner through `indexOfSorted`. A small `Handout` helper will first count how many times each loaded id is asked for. It will then copy on every use except the last and move on the last. Id 0, meaning no link, and ids that were not loaded both return false and leave the target untouched, as before. When the loaded ids form a dense run, where back minus front plus one equals the count, the index is a subtraction instead of a binary search. That is valid because the ids are sorted and unique. For list links, the call that fetches the targets must now take `all` by reference, since the handout needs it afterwards. I also need to check that `all` holds one entry per use across `perRecord`. If it were deduplicated, the counts would be too low and a later use would read a record that has already been moved out.

For text columns, rows of one template often repeat a value. A per-column `RecentText` in `SqliteStatement` compares the raw UTF-8 with the previous value and returns the cached QString when they match, so a run of equal strings shares storage. I size that vector at the field count plus one and index it by column number, so column 0 (the id) goes unused.

A test should check that a projection lists records in `newestFirst` order with the right keys and text, and that it loads by key. Writing a `NoteHeader` must fail and leave the full Note, tags included, intact. A type that claims to be a Note with "text" as bytes must still be refused with `UnknownType`. The existing test that reads many records whose rows lie together or far apart should keep covering the filtered range read.